The per-database history page does not say which server actually answered that database's last successful check. The monitor now records the instance, host, container and so on from each successful check. The history page should show this in a header line at the top, with text the user can copy, so someone reading an outage history can tell what they were connected to. When nothing has been recorded, the header line should not appear.

Today the CKRVDbHistory constructor takes only the history path, the .dvx file name, the description and the parent. Its layout starts straight with the top row of controls, then the chart, then the outage table, so nothing on the page says what answered the checks. The monitor already keeps a DatabaseFacts for the last success. The monitor tooltip lists its fields, and the command-line show prints it as lastSeen. So the page only needs to be handed that value. I'll add a `const DatabaseFacts &lastSeen` parameter ahead of `parent` and give it a default of an empty DatabaseFacts in the header. That keeps existing callers compiling, but any caller that passed a parent positionally as the fourth argument now needs a look.

When `lastSeen.IsEmpty()` I add nothing, so databases never seen up keep today's layout. Otherwise I put a selectable label, "Last answered by %1", at the top. The wording comes from CKRVOracleNotices::Describe, so the page reads the same as the log notices instead of building its own field list as the tooltip does. I give the label the object name "lastSeenLabel" so a test can find it. That test should check the label is absent for empty facts and present with Describe's text otherwise.